When a band's design changes and a history is lent, the new cascade does nothing while it waits, then runs over the whole recorded input in the single block where the fade begins. With a long settle time, that one block does far more work than any other, which can cause an audio dropout. Spread the new cascade's catch-up over the waiting period so no block carries a large burst. Keep everything else as it is: a newer design can still take the new cascade's place before the fade, and the fade keeps the time set by the first change.

Today `onlyRecords` is true while the new cascade has not run and the fade is not yet due. In that state `filterChannel` records the block into the history slot and runs only the outgoing cascade. The first block that reaches the fade then calls `run` on the band's sections over `recording (slot)`, `position` samples long, in place. `advance` sets `incomingRuns` once that block has passed. The whole backlog is processed in one callback, and its cost grows with the settle length. That burst is the problem.

I want the new cascade to run over the recording a bit at a time. An `incomingAt` cursor will record how much of the recording it has consumed. `replaceIncoming` will reset that cursor to zero, so a newer design starts again from the beginning of the recording. This is also why the recording must stay intact. The old in-place run overwrote it, which was harmless when it ran once, but now a replacement needs the raw input again. So the catch-up copies chunks into the `handoverInput` scratch buffer and runs there, chunked by the buffer's size.

The amount per block comes from one const function, `catchUpRange`. `filterChannel` calls it for every channel, and `advance` calls it once to move the cursor, so all of them must agree for the same state. Before the fade, the range covers what has been recorded, up to `catchUpPace` blocks' worth per block. If the remaining blocks to the fade are too few for that pace, it covers the lag divided evenly over them, rounded up. Once `onlyRecords` turns false, the range runs from `incomingAt` to `position`, so whatever remains is finished in the block that starts the fade, and then the cascade runs live as before. A few edge cases matter. A zero-length block must not divide by zero, which the `std::max` guards handle. Fewer than one full block before the fade still counts as one. The new path replaces the old "catches up on the input since the handover began" branch in `filterChannel`. Without a history, `incomingRuns` starts true and nothing changes.

A test should check that the mixed output matches what the one-shot catch-up produced, both for a single change and for a newer design arriving mid-wait. It should check that the recording is unchanged after a catch-up chunk. It should also check that `incomingAt` equals `position` when the fade begins, and that no single block processes much more than a few blocks' worth of recording unless the fade is close. Odd and varying block sizes, including zero, deserve coverage too.